The end-to-end test helper that starts a trx4-unit child process only waits for the first line of its output and exposes that one line and the port parsed from it. When trx4-unit is started with --units and prints one port per unit, one line each, tests cannot reach any port past the first. The helper should be able to wait, under the same start deadline, until a requested number of complete lines has appeared. It should then give the port of any given line, so multi-unit scenarios can be tested end to end.

Right now UnitProcess starts trx4-unit with its output redirected to a file in a temporary folder. In the constructor it calls readFirstLine. That function polls the file every 10 ms until the deadline, returns everything before the first newline, and throws if the child exits early or the time runs out. The result is stored in firstLine_, and port() runs stoi on it. This works for a single unit, but with --units the process prints one port per line, and the helper drops everything after the first.

I'll generalise the read, not add a second reader. The constructor gets a lineCount parameter that defaults to 1, so existing callers keep the same behaviour. readLines(count, timeout) replaces readFirstLine and the single string becomes a vector lines_. firstLine() returns lines_.front(), port() becomes portOf(0), and portOf(i) uses lines_.at(i), so an index that was never read throws rather than reading garbage. I considered having callers split firstLine-style text themselves. That would push the deadline and early-exit handling into every test, so I'll keep it in one place.

The subtle part is partial lines. The old code only counted text up to a '\n', so a half-written line was never accepted. With an istringstream and getline, the last chunk comes back even without a trailing newline. I guard that by accepting a line only while !text.eof() after getline: if getline hit end-of-file, there was no terminating newline and the line may still be growing. A fully terminated line leaves eof unset, so it counts. The loop also stops at count lines, so extra output later, such as log lines, does not matter. Each poll re-reads the whole file from the start, which is fine for a handful of lines.

The error messages change to fit the plural: "ended before its first lines" and "printed too few lines in time". The early-exit path still sets pid_ to -1 before throwing, and the constructor still kills the child on a runtime_error. I need <sstream> for the string stream. Callers that use firstLine() or port() need no changes. Whatever starts trx4-unit with --units should probably pass the unit count as lineCount, and that still needs to be checked where those tests live.

A test should start a process with --units and a count above one, wait for that many lines, and check that each portOf(i) is a distinct, usable port. A single-unit test should still pass unchanged through the default count of 1.